The causal-configuration window gives the user too little feedback. After saving, undoing or deleting, nothing appears in the host's status bar. When a field's value is refused, the message does not say which field is meant. The focus also stays where it was, often on another tab, so the user has to hunt for the field. The form caption should come back without the pending-changes mark. When the lookup list opens, it should start on the code already in the field, not at the top. Each action should say what it did, and each refusal should lead straight to the field.

Right now `FormContext::caption()` returns `form->windowTitle()`. For an MDI form that title can carry the "[*]" placeholder that Qt turns into a star while the form is modified. Messages built from the caption would pick up that mark. `MdiForm` probably has its own `caption()` that gives the clean text, so when `form` casts to `MdiForm` I use that, and keep `windowTitle()` for any other widget. The header comment should say the caption comes without the pending-changes mark.

For the status bar I want a helper that takes a text id and parameters, like `msgBox` does. It asks `Gcls_Interface` for its `statusBar()`. Hosts differ, so I don't want to depend on `QStatusBar`. I call `showMessage(QString)` through `QMetaObject::invokeMethod`, which works with any object that has such a slot. The parameters go through `t(textId, values)` as a `QVariantList`. If there is no interface or no bar, it does nothing. The message should be sent once the whole user action has finished, not partway through a nested procedure. `trapped` already counts `m_trapDepth` and lays out pages behind when the outermost call ends. So I add an `afterAction` callback and run it when the depth is exactly 1, before the decrement. That way nested trapped calls never fire it, and it runs before the deferred relayout. The form can set it to decide the status text from the record state.

For refusals, `refuseField` builds a "field named" line with `t(FormText::FieldNamed, {shownName(field)})`. It passes that line as the extra-text argument of `Gcls_Servizi->MsgBox`. Without the services object it falls back to `showMessage`, which can't carry the extra line. Then it moves to the field. `shownName` looks for a name in this order: the label from `ui.labelOf`, because the label text changes with the operation type; then the tool tip; then a `FieldControl` caption; and last the object name so it is never empty. It strips the '&' accelerators, surrounding spaces and trailing colons. `goTo` walks the `TAB_CONFIG` pages until one `isAncestorOf` the control, and switches to that page with `setTab`. For a `TextField` it calls `SetFocus` and selects the line edit's text, so retyping replaces the value. Any other control just gets `setFocus`. A null control is ignored. A control that sits on no tab page only gets the focus.

The lookup picker currently opens the dialog with no idea what is already in the field. I capture `field` in the lambda and call `setCurrentCode(field->lineEdit()->text())` on the dialog before `exec`. This needs `QLineEdit` included. The header needs the new declarations and `afterAction` as a `std::function` member. Callers that refuse field values should move to `refuseField`. That is other code and still needs a look.

The tests should check several things. After looking at a record, the status bar still shows what it showed before. After confirm, undo and delete, the expected sentence appears, for example "Causale 300 salvata.". The title shows the star only while there are changes, and in query state nothing counts as pending. After a refusal the focus is in the field and its tab is in front, even when the user left the field by clicking another tab. The lookup dialog should open on the current code.